Three gray balance pages — extra point select, realign setup and four-point print — each print a reference chart. Each one repeats the same sequence. It tells the driver to leave the gray balance file out of force, builds the patch chart, reports a template failure if that fails, and assembles and sends the print request. The copies have started to drift. For example, one page builds the chart before the request and another builds it after. I want a single shared way to print a reference chart, so the pages behave the same and are easier to maintain.

Today ExtraPointSelectPage::printReferenceChart regenerates the lattices and then writes the file choice through RegistrySettings with false, so the correction is not in force. It then builds a ChartRequest from the wizard selection and the printer name field, and calls composeChart. That builds a ReferenceChart from the lattice and extraSelections, and reports a failure with reportPictureFailure if the build does not return Picture::Loaded. The page moves on only when charts.print returns 1. RealignSetupPage inlines the same steps. FourPointPrintPage also builds a gray-only ReferenceGrayImage as the result image. The printing of the result chart in BalanceEntryPanel is the same shape with the file choice set to true.

I will describe each reference print as a job. The job holds the chart type, the printer name text, the selections, and a flag for whether the gray scale image goes along. The shared routine takes the page, the context, the session and that job, and does the registry write, the chart building, the failure reporting and the print. It returns an outcome. The private composeChart helper and the includes it needed can then go. Result charts get a matching helper of their own, because they keep the saved file in force and carry more fields on the request.

One change needs care. The page used to advance only when print returned exactly 1. Now it advances on any outcome other than Failed. I need to check that a cancelled print does not come back as anything except Failed, or the page would move on when it should not. Early returns such as hasExtraPoints stay in the page. Tests should check three things: the registry gets false before a reference print, a failed chart build shows the template message and does not advance, and the extra point page sends only the extra selections with no gray image.